Today the text formatter passes its template and arguments straight through varargs to vsnprintf. A template whose conversions don't match the arguments given, whether a %d handed a string, too few arguments, or an unknown letter, is undefined behaviour. Formatting should stay well-defined for any template. A conversion whose argument is missing or of the wrong kind should appear literally, as written. The usual cases should keep printing as before: width and zero-pad flags, hex escapes, and a literal percent sign.

The current FormatRaw collects a va_list and hands it to vsnprintf through VFormat. Nothing checks that a %s really receives a char pointer, so a mismatched template, or one loaded from elsewhere such as LogFileName, can read garbage. I want every argument to carry its kind, text or integer. Then I walk the template conversion by conversion, reading flags, width and precision up to the letter. I format each conversion separately with a type that always agrees with the letter: %d as long long, %x as unsigned, %c as int. The alternative, tightening the varargs path, can't see argument types at all.

Edge cases are a %s given an integer, too few arguments, a % at the end of the template, an unknown letter like %q, and %% producing a single %. Any of these that can't be satisfied should echo the spec unchanged. The callers of FormatRaw switch to Format. Tests should pin zero-padded hex, %d%%, and each literal-echo case.